Dumping parameter traits to a path whose folder does not exist currently creates that folder, along with every missing parent. A typo in the output path therefore quietly leaves a stray directory tree behind and writes the file somewhere nobody expected. Saving a state file refuses a missing folder. The traits dump should do the same: it should return false and report one clear message naming the missing directory, and it should create nothing on disk. A default path and paths into folders that already exist should keep working as before.

Today dumpParameterTraits resolves the path, either through PluginCommandLine::resolvePath or as a stateId-named default in the working directory, and then takes the parent folder. If that folder is not a directory and its full path is non-empty, it calls createDirectory, which makes every missing parent. On failure it logs a "Failed to create parameter trait output directory" line plus the OS error, and builds a message that may carry that error in parentheses. The net effect is that a mistyped folder gets made. Where creation fails, as when a plain file sits in the way, the wording depends on the platform's error text.

I want the same rule a state file's save uses: a missing folder is refused, not made. So I drop the creation branch. When the parent is not a directory, the function reports "Parameter traits directory does not exist: " followed by the folder path through the existing report helper and returns false. I considered keeping creation for only one level or asking for confirmation, but that still differs from the state save and keeps the typo problem. I also drop the isNotEmpty guard. A resolved file always has some parent, and if that parent really is missing, refusing is correct. The message is now fully deterministic, so the test can compare it exactly instead of using startsWith and a newline check.

Several edge cases need care. A plain file standing where the folder should be now gets the "does not exist" message rather than a creation failure, because isDirectory is false for it, and the file itself must stay untouched. Targeting an existing folder as the output file still reaches the write step and fails with "Failed to write parameter traits to file". A relative path with two missing levels, "no-such-folder/deeper/traits.json", should name the deepest missing parent, missing/deeper, since that is the file's direct parent.

The tests change to match. The test for the default path and nested paths must now create "a/b" up front and drop the a/b/c creation case, and I rename it to say that paths resolve against the working folder. The failure test gets the two missing-folder cases, one absolute and one relative, and compares the message exactly. It checks afterwards that no-such-folder was never created and that the blocker still reads "x". Any callers or docs that promise folder creation probably need a look too.